When I edit a picture's comments and press OK, the comments are saved straight into the file, even if the file is read-only. Saving replaces the file, so its read-only mode does not stop the write. A read-only picture should only be rewritten after the user agrees. If the user declines, the dialog should stay open with the edit still in place.

Right now ButtonOkClick runs StoreEdit and then, if comments_.changed(), calls comments_.Save(path_). A failed save puts up an error box and leaves the dialog open, and otherwise the dialog is accepted. Save writes a replacement and puts it in place of the picture, so a file with no write bits, or one this user cannot write, is rewritten without complaint. I want the unchanged case to be its own early path that simply accepts. Changed comments on a read-only path should get a Yes/No question, "%s is read-only. Save the comments into it anyway?", through MessageBoxF and prompter_. Any answer other than Yes returns without accepting, so the edit remains to be saved again or cancelled.

To decide what counts as read-only I stat the path, which follows a link, so a link is judged by the picture it points to. The path is read-only when it has no write bit at all (mode & 0222 == 0) or when access(W_OK) refuses this user. If stat fails I don't ask and let Save report its own error. A test should make a 0444 picture, answer No and check that the file, the edit box and the mode are untouched and that Cancel still rejects. Answering Yes should save "after", accept the dialog and keep the mode at 0444. A 0640 target reached through a symlink should save without any question.